The sheet command's per-puzzle logic, which checks givens for conflicts, requires a unique solution, numbers the puzzle and labels it with its difficulty class, lives inside the command's line-reading callback. Another face also needs to print sheets, and it should accept, reject and label puzzles exactly the same way. It should not keep a second copy that could drift from this one.

Today ReadSheetPuzzles loads each parsed line into solver->Puzzle. It rejects the line with "two givens share a digit in a row, column or box" when GivensConflict fires, and with "the puzzle has no unique solution" when UniqueSud fails. Otherwise it appends a SheetPuzzle carrying the givens, the solution and a number equal to the new list size. When grading is on, it also sets the label from the file-local kClassNames table, indexed by Difficulty clamped to 1..6. Because all of that, and the class table, sits in the command file, the other face cannot reuse it.

I'll move it into an inline function in the sheet header, next to SheetPuzzle. It takes a Solver, the givens as CellValues and the grade flag, and appends to the vector. It returns the problem text or nullptr, so each caller words its own error (here still "line N: …") and decides what a skip means. The class names table moves to the header as well. The header has to include <array> and the puzzle-text header, probably for GivensConflict and CellValues. The callback shrinks to one call and keeps setting skipped. A test should show that conflicting givens, non-unique puzzles, the numbering after earlier skips, and labels at the clamped ends such as difficulty 6 → "Others" all behave as before.